A bitmap file whose pixel data stops before the picture does is read today as if nothing were wrong. The rows that are cut off, the end of a cut row, and what a run-length stream never reaches all come out black. Users get a half-black frame with no warning, and that frame can be sent to the sign. Such a file should be refused with a clear reason instead: "The file is cut short: pixels are missing". The app and the frames tool should name the file and send nothing, as they already do for any file that cannot be read.

The BMP reader is lenient about truncation today. The test BmpPixelsTheFileDoesNotHoldAreBlack pins that down. A 24-bit file cut 12 bytes into its bottom row reads as four ink pixels on a black picture. Top-down, 8-bit and 1-bit cuts fill with black. A run-length 8 stream that ends without its end mark keeps what it drew. BmpCutInsideThePixelsKeepsTheRowsItHas goes further: half of a 320 x 240 file gives the bottom half in colour and the top half black. That is a silent partial picture, and downstream it becomes a real frame. The other tests describe the wanted result: the animation flow should name the file and never send it, and the command-line tool should exit with 1, print the error text and write no frame.

The reader change itself is in the reader, but these tests have to express the new contract precisely. The truncation cases merge into one table, BmpCutShortIsRefused. Each entry must give exactly "Cannot read BMP file \"<path>\": The file is cut short: pixels are missing". I keep the old shapes: the 24-bit first-row cut, the top-down cut at one and a half rows, the 8-bit and 1-bit cuts, and half of the quadrant picture. I add the last pixel's last byte missing, a run-length 4 stream cut inside a jump code, and a run-length 8 literal run whose pixels are cut. The run-length 8 case without an end mark moves here too, because a stream that runs out before its end mark counts as cut.

One edge matters a lot. The last row's padding is not pixels. A 48-pixel 1-bit row is 6 bytes padded to 8, so a file short only those 2 trailing bytes must still read, with pixel (47, 0) in ink. Otherwise the fix would reject files that other writers produce legitimately.

The black-fill behaviour stays valid for one situation: a run-length stream that ends properly but skips pixels, or that abandons the row after a code that would write outside the picture. That becomes BmpPixelsARunLengthStreamSkipsAreBlack. It keeps the jump case, now terminated with 0001, and the run-length 4 case. It adds a run of 50 in a 48-wide row after a run of 4, where nothing after it counts. The palette puts white at index 0, so black cannot come from a palette lookup by accident. The double read after DirtyTheHeap stays, which shows the skipped pixels are really cleared and not left over from the heap.

I also move the hand-rolled libjpeg encoder, EncodeJpeg with JpegKind, out of this file into a shared test helper, support/jpegWriter.h. Other tests need JPEG fixtures, and one copy is better than several. Here it is imported with using declarations, which drops jpeglib.h, cstdio, cstdlib and the encoder body from this file.

Beyond this file, the integration tests check the user-facing side: the UI lists the cut bitmap among the frameless files with the same reason, and nothing goes on the line. The frames tool refuses a 66-byte cut bitmap and writes no output. Any other code that relied on partial bitmaps probably needs a look.